The bonus buttons' tooltips speak a different language from the rest of the game. They say "color" and "Opponent", and they use vague phrases like "Randomize unoccupied space" and "Repaint random field". The help pages and hints should all say "colour" and "the computer", and they should describe what each bonus actually does in plain words, so players meet one consistent vocabulary.

Today BonusPanel::kDescriptions holds eleven tooltip strings. Several of them use the American "color". Four of them call the rival "Opponent" or "Opponent's". Two have clumsy wording: "Randomize unoccupied space" and "Repaint random field". I am rewording these entries in place. "colour" replaces "color", and "The computer" replaces the opponent wording. "Randomize" becomes "Shuffle the colours of …", and the zone-size lines say "shrinks" instead of "decreases". Every price in parentheses stays exactly as it is, and so do the entry count and order. That way kBonusCount and any index-based lookup are unaffected.

The same words probably appear in mui/help.xml and dat/hints/hints.xml, and those still need a look and likely an edit. A test should gather the tooltips and both files, with markup tags stripped so that attribute names like font_color are ignored. It should then fail on any case-insensitive match of "color" at a word start, "opponent", "randomize unoccupied" or "repaint random field". Longer tooltips could overflow a panel. The message dialog is also being changed to shrink lines that don't fit, but the tooltip rendering probably still deserves a quick check.